FormatText misbehaves on unexpected printf-style specifiers: "%c%s" crashes, "%Ss" produces nothing, and unbounded widths are accepted. A UTF-16 argument given a width or precision loses its non-Latin letters ("Язык" becomes "????"). Unsupported specifiers should stay in the text as written, and wide arguments should keep their letters whenever the table can represent them.

Today FormatOne takes a printf-style specifier (with its '*' already replaced) and formats it in 8 bits with whatever flags, length modifiers or conversion the format string carries. A mismatched conversion such as "%c" meeting a string argument can crash, and huge widths request unbounded padding. A UTF-16 argument that meets anything other than a bare "%s" is turned into 8 bits without regard to the table WidenText later applies, so Cyrillic and Polish letters come back as '?'. I will restrict the 8-bit path to '%', an optional '-', an optional width, an optional precision and the conversion letter, each number at most 4096. Any other specifier stays literal but still consumes its argument, so the following specifiers keep getting their own arguments. I prefer this whitelist to checking printf's full grammar because the formats the code relies on fit inside it.

For wide arguments I am adding NarrowText to the header. It inverts the widening table through a sorted array of (unit, byte) pairs, picking the lowest byte when two bytes widen to the same unit and '?' when no byte does. The table choice has to match WidenText exactly, so I am moving that selector logic into a shared helper. The tests need to cover several things. Unsafe specifiers stay verbatim and still take their argument, including "%.*d" with a negative precision. The allowed specifiers, "%p" and '*' widths, keep formatting as before. Width and precision keep the letters for Russian and Polish, and a CJK character becomes '?'. Finally, WidenText(NarrowText(w)) returns w for all 256 bytes across the language ids and both code-page settings.